The pawn hash table is declared with 2 MiB alignment and gets huge-page advice on its first clear. This couples a fixed-size global to platform-specific memory tricks. It should go back to being a plain global array that is simply zeroed on clear, with evaluation results unchanged.

Today the header declares pawn_hash (PAWN_HASH_SIZE entries, described as 8 MiB) with alignas(PAWN_HASH_ALIGNMENT), which is 2 MiB. clear_pawn_hash keeps a static flag so that it calls use_huge_pages once, before the first memset touches the pages. That is a lot of machinery for one static array. An alignment that large on a global is probably not honoured the same way by every toolchain, and it can pad the image's layout. The one-shot flag also hides state inside a clear routine. I'd rather drop the tuning entirely than try to make it portable, for example by allocating at runtime. The table's size, type and probing don't depend on it.

So I remove the alignment from both the declaration and the definition, and drop the alignment constant and the now-unneeded cstddef include. clear_pawn_hash becomes a bare memset. use_huge_pages may have other callers, such as the main transposition table, and that still needs a look before touching it. A test should pin down that clear_pawn_hash zeroes every entry, including keys, and that evaluate_pawns gives the same scores before and after a clear.